Diagnostics from the talonario command line are printed inconsistently. Most carry a "talonario:" prefix, but some (such as the --completar messages) have none, and each call site builds its own prefix. Every error and warning should follow one consistent "talonario: …" format, so users and scripts reading stderr can rely on it.

Today Recorder::Warn marks the recorder as failed, drops store_, and writes straight to err_. When row is positive it writes "talonario: aviso: desde la fila %1 los comprobantes no quedan en el historial: %2". Otherwise it writes "talonario: aviso: el comprobante no quedó en el historial: %1". Both end with Qt::endl. The history, reprint and batch commands do the same by hand, and the --completar errors lack the program prefix entirely. The cause is that no single place owns the prefix and line ending. I want small Error and Warning helpers in a shared cli/Tell header, and call sites that pass only the message body.

Here Warn should keep both branches and its existing state changes. Only the wording it hands over drops "talonario: aviso:", which Warning should probably add, along with the newline. Tell.h still needs a look to confirm that. A test should pin the exact stderr text for a row-specific warning and for a row-less one, so it stays identical.